When a waveform generation is asked to stop, the modulation chain keeps going through output normalization and reports success. That means a cancelled job can still look finished. The shared modulation base should end early on a stop request and report failure from its last step, the same way the other steps already do. A caller who cancels should then never get a result that looks complete.

In lib_modulation_base_t::deal_modulation, the body passed to _run_chain checks the symbol-to-sample step and the shaping stage. It then calls _deal_output_normalization, which returns void, and the body returns true regardless. Normalization finds the peak d when needed and scales output_ in a single pass with scale_with_energy, possibly across workers. Nothing after that pass checks for a stop, so a stop that arrives during normalization is missed and the chain reports success. I'll make _deal_output_normalization return bool, giving !stop_requested() after the scaling, and chain it with && after _deal_shaping_stage. The body then returns false as soon as any step fails or a stop is seen.

I'm not threading a stop check into scale_with_energy itself. One check after the pass is enough to turn the result into a failure, and the caller probably clears it. The FSK subclass has its own parameterless _deal_output_normalization() in its chain, which needs a look so it also passes on a bool result. Its header declarations need updating as well. A test should raise a stop request before or during normalization and confirm that deal_modulation returns false. Without a stop, the output and output_energy_ should be unchanged.